The general string/code-page header exposes two low-level bulk conversion helpers, a write-into-buffer conversion and a fixed 16-byte block conversion. Only a few hot paths use them. They clutter the public API. They should live apart from the everyday conversion functions, and the callers should still be able to reach them.

Today the header that declares the everyday Windows-1251 ↔ UTF-16 conversions (AnsiToWide, WideToAnsi, AnsiCharToWide, WideCharToAnsi) also declares AnsiToWideInto and AnsiBlockToWide. AnsiToWideInto writes into a caller buffer sized for AText.size() characters and returns the end pointer. AnsiBlockToWide converts exactly 16 bytes. These are building blocks for tight loops, probably the XML and file-reading paths, not something ordinary callers need. Keeping them here means every includer sees raw-pointer noexcept contracts beside the value-returning API.

I am moving both declarations, with their comments, into a dedicated unCodePageBlocks.h. The two source files that call them include that header explicitly. Deleting them outright is not an option because those paths use them. Their definitions can probably stay where they are. Any other caller still needs a look so it includes the new header. Behaviour should not change. The existing conversion tests and the XML whole-read benchmarks should keep passing unchanged. The benchmark's "not a target" line also now reports pugixml's own 10 MB against 1 MB ratio for context.